The check command needs two fixes. Today it only accepts the path of a quiz source file. An author who passes the folder that init created, which holds quiz.toml, gets no help: the folder is treated as if it were the source file. The command should accept that folder and check the quiz.toml inside it, and say which file it checked. If the folder has no quiz.toml, the error should tell the author to give the .toml path instead.

Second, when check finds errors it also prints "0 avertissement". That count is misleading, because a source that cannot be read in full has not been looked at for warnings yet.

Right now RunCheck takes options.source as given, turns it into a path with PathFromText, and goes straight to RewriteAnswers (with --corriger) and to loading the quiz. Nothing checks whether the argument is a directory. That means a folder is probably reported as an unreadable file; the shared ReadFileBytes is also being taught to say "est un dossier, pas un fichier". The natural thing to type is the folder init made, so check should resolve that folder to the quiz.toml inside it before anything else touches the path. This matters most for --corriger, which would otherwise try to back up and rewrite a directory.

I'll add a small helper that returns the argument unchanged when it is not a directory. When it is a directory, the helper returns the path of quiz.toml inside it. I'll keep the name quiz.toml in a constant next to kBackupSuffix. If that file is not a regular file, the helper reports an error naming the folder and the missing quiz.toml, asks for the .toml path, and ends with kErrorsExitCode, the same as other errors. When it does resolve the folder, it prints a line saying which source is being checked, so the author knows what was read. RunCheck then takes CheckOptions by value so it can overwrite options.source. The rest of the function, including the summary lines that print options.source, keeps working and names the real file. I won't search the folder for any other .toml: choosing among several files would be guesswork, and init's name is the only one I can count on. The error_code overload of is_directory keeps an unreadable path from throwing; such a path just falls through to the existing file handling.

For the error summary, the warnings count only appears when it is above zero. When there are no warnings, the summary adds a note to rerun check after fixing, because more remarks may follow. The case with both errors and warnings keeps its current wording.

The help text for the QUIZ argument should mention the folder. The type_name stays QUIZ.toml. Tests should cover four cases: a folder that contains quiz.toml gets checked and the resolved source line is printed; an empty folder gives the new error and exit code 2; errors with no warnings give no "0 avertissement" and show the rerun note; and --corriger on a folder rewrites the quiz.toml inside it.